The web browser frame reaches straight into the main window. It sets the status label's caption, reads the theme manager to style the site bar, and calls the form to open tabs. So the frame can't be built, tested or reused without the whole main form and its widget headers. It also breaks if the main window isn't there.

The frame should ask its host window for these few things and not touch the form's controls. It should do nothing harmful when it has no host window. What the user sees stays the same: notices in the status line, a themed site bar, and pop-ups opening in a tab once allowed.

Today the site-permission part of TFrameWebBrowser goes through the global FrmMain for three things. ShowNotice sets FrmMain->labText's caption. RestyleSiteBar pulls UIStyle and FileTheme from FrmMain->thmThemeManager. It guards on the site bar, FrmMain and the theme manager existing. SiteBarAnswered calls FrmMain->OpenTab after the user allows pop-ups. ShowNotice and SiteBarAnswered have no null check at all. Because of this the file includes TLabel and TskThemeManager only to poke at another window's members. The sibling frame files follow the same pattern, so I am cutting this off in all of them together.

The main form is becoming an IWindowServices implementer. The frame already holds an FWindow pointer to that interface, which the other frame files use. So here I route each call through FWindow. ShowStatus replaces the label write. SkinStyle and SkinFile replace the theme manager. OpenTab(lastURL, 0) replaces the form's OpenTab. The 0 is probably the default account, and I should check that it matches what the old single-argument call did.

Each path gets an FWindow null guard. A frame with no window keeps FLoadNotice while loading but shows nothing. It skips restyling. It still writes the permission answer, because that write comes before the guard, but it does not open the blocked URL. The TFrmMain include stays for AppPath only, and I'll mark it so. The label and theme-manager includes go.

Pulling the frame into a narrower interface beats adding null checks on FrmMain. The frame then depends on one small interface, and a test can give it a fake window.

A test should use a fake IWindowServices and check three things. A notice reaches ShowStatus. Answering allow on pop-ups opens the last URL through OpenTab, but not for about:blank or deny. With no window, nothing crashes and the permission is still written.